The pkexec and cmdrunner-ask statuses for a dismissed authentication dialog (126) and for a refused run (127) are bare numbers repeated in several places. That leaves them out of the shared status agreement that gets exported. Scripts and tests that read those exported statuses have no name for either value and cannot tell these endings apart from the others reliably. Both should be named, shared and exported like the other statuses.

This `main` writes out the agreement's named values. Each status comes from an agreement constant rendered with `std::to_string`, such as `NO_COMMANDS_STATUS`, `TOOL_NOT_FOUND_STATUS` and `UNHANDLED_EXCEPTION_STATUS`. The elevation outcomes are not in that output. `ElevationAnswer` compares against literal 127 and 126, and cmdrunner-ask defines its own `kDismissedStatus` and `kNotAuthorizedStatus` with the same numbers. The agreement header is gaining `kElevationDismissedStatus` and `kElevationRefusedStatus`, with the others pointing at them. The remaining step is to export those two here, as `ELEVATION_DISMISSED_STATUS` and `ELEVATION_REFUSED_STATUS`, next to the other statuses and in the same `std::to_string` form.

I am keeping the names generic rather than naming them after pkexec. cmdrunner-ask answers with the same codes, and the export should mean the same thing for both. Whatever reads this output, probably shell tests or docs, may need a look to make sure it uses the new keys and not hardcoded 126 and 127. A test should check that the exported values equal 126 and 127. It should also check that they match what `ElevationAnswer` classifies as dismissed and refused.